The UI text check misses two visible defects on buttons drawn from a picture. Their text can sit almost touching the icon or the border and still pass. Neighbouring picture buttons can show their labels at clearly different sizes. Both should be reported, so that these buttons look clean and consistent in every language.

This header comment describes what the check reports. Today a button fails on its icon or border only if its text runs over its icon or against its border. For buttons rendered from a picture, that lets text pass that sits a pixel or two from the icon or edge, which still looks cramped. I want a concrete margin for these: fewer than 6 px between the rendered text and its icon or border counts as a fault. It applies only to picture buttons, because ordinary buttons get their padding from the style. I also want to flag picture buttons placed side by side whose text sizes differ by more than one step. That happens when each button shrinks its font on its own to fit a longer translation.

The comment has to list both new rules next to the existing ones. The implementation probably lives in the checker's source file, which still needs a look. That code has to measure the rendered text rectangle rather than the widget's nominal one. It also has to decide what "side by side" means, probably siblings in the same row or layout.

Tests should cover these cases:
- a gap of exactly 6 px passes and 5 px fails;
- sizes one step apart pass and two steps apart fail;
- a lone picture button is never compared with anything.